When the motor controller answers a question late, after the next question has already been sent, the driver takes that stray answer as the reply to the new question. From then on every query reads the answer to the one before it. A status check gets a position line, a position read gets status groups, and a shutter query gets either one. The driver stays one answer behind for the rest of the session. A reply that plainly belongs to a different question should be skipped so the driver reads its own answer behind it. This must not hang on a controller that keeps sending the wrong thing.

Today SENDH sends the query, optionally waits, and for everything except "?CNT;" reads exactly one line with READ_STRING_PORT. On the smc9300 it strips a leading ETX from that line and hands the result back. It never checks whether the line fits the question. So one late reply left in the input shifts every later answer by one. The status retry logic only re-asks on empty or undecodable lines, and an answer to another question can still decode under the wrong decoder, so the error is never caught.

My plan is to loop on the read and drop a line only when its shape clearly marks it as a reply to something else. Status replies are whole numbers in "axis:value;" groups, and position replies always carry a decimal point. So for "?S;" I reject lines that contain a point. For "?P…" I reject lines made only of digits, colons and semicolons that include a colon. For "?IO;" I reject either form. Empty lines and anything ambiguous go to the question's own decoder, and its retry handling stays as it is. The question is taken as the first N characters of STRING. I prefer this to draining the port before each query, because a slow reply can arrive after the drain, and draining would add a wait. The ETX strip runs again on every line read. The loop stops on fatal(), and it gives up after STRAY_REPLIES skipped lines, keeping whatever it read last rather than looping forever.

The test should queue a position line ahead of the status for CHECK_LIMITS. It should queue a status ahead of the position for READ_MOTOR_INTERFACE and expect 12.5. It should queue a status and a position ahead of "1" for GET_SHUTTER_STATUS. It should then confirm there are no errors, no console output, and that the sent queries are unchanged.